DXF files that contain raster images, wipeouts, image definitions, fields, or evaluation graphs lose that content. Images end up unlinked from their picture definitions. The DXF reader should understand these object and entity types so that drawings keep this content and images stay linked to their definitions.

The filer header declares factories for the table-like objects, layouts, sortents, scales, and proxy objects, plus a list of entities ending with leaders, tolerances, and proxy entities. The registry adds each filer explicitly. Proxy filers are pushed last and only catch classes no other filer reads, so image, wipeout, field, and eval-graph data probably falls through to proxies or is dropped. I'm declaring qvDxfRasterImageDefFiler, qvDxfFieldFiler, qvDxfEvalGraphFiler and qvDxfTagEvalGraphFiler next to the other object filers, and qvDxfRasterImageFiler and qvDxfWipeoutFiler with the entities. Each is registered before the proxy fallback.

Other parts have to change too. The image filer needs a link to the definition. QvDbRasterImage therefore gains imageDefId, which rejects foreign-database ids with eWrongDatabase and is visited as a hard pointer. QvDbRasterImageDef needs a host-class row. The field filer needs QvDbField::isEvaluated. Tests should check that an image and its def round-trip with the link intact, and that a wipeout is read as a wipeout and not as a proxy.